When no -o is given, the report file's name is made from the data file's name, but it does not keep that name whole. For a data file like ./pat009 or a. the report probably comes out under a shortened name. Users expect the report beside the data under the same name, with only the extension changed to ".out": gel.xlsx gives gel.out, x.CSV gives x.out, a. gives a.out, .gel gives .gel.out, and v1.2/gel gives v1.2/gel.out. Also, an empty value for --ignore should be refused with a clear usage error.

Today the conformance case real-009 runs on ./pat009 and the golden case short-name-blank-lines runs on a., both without -o. Their expected outputs sit under the report names patout and out. So the present default rule probably reproduces those shortened names. Once the default keeps the data file's name whole, those two equivalents would write ./pat009.out and a.out and stop matching. I will pass -o patout and -o out to them explicitly, with a note that the command line's default now keeps the name whole. The other equivalents either pass -o already or use names where the new rule should give what they expect. I still need to check that each of their expected report names agrees with the new rule.

I want the naming as a small free function, defaultReportName, declared in run/startup.h, so it can be tested by itself without running a session. The rule replaces the final extension with ".out", and there is no extension in three cases. The first is a name with no dot, such as ./pat009, where the leading "./" must not count. The second is a leading-dot name like .gel. The third is a dot inside a directory part, as in v1.2/gel. This is how std::filesystem treats extensions, so I will build it on replace_extension rather than a hand-written rfind('.'). An ending dot, as in a., counts as the extension "." and gives a.out. Case is not touched, so x.CSV becomes x.out.

The DefaultReportName test pins each of these pairs directly: gel.xlsx, gel.dat, x.CSV, ./pat009, a., .gel and v1.2/gel. That table is the contract for the rule.

Separately, the table-input work lets users leave columns out with --ignore, and an empty argument there must be a usage error rather than silently matching nothing. I will add the case dimer.csv with --ignore "" to UsageErrors, expecting "--population and --ignore need a column's label or number". As with the other cases, it should print nothing to standard output and write no files beyond the two inputs.